The speed-chart entry in the main dialog's context menu always shows German text, whatever language the user picks. It should follow the chosen UI language, as other translated labels do. The About entry stays German in every language.

Right now the context menu built by CreateContextMenu has two entries, About first and the speed chart beside it. Both labels are effectively fixed German strings. The About text "&Info über Kalvex..." is meant to stay German in every language. The chart entry "&Geschwindigkeitsverlauf..." is not, so it needs to come from the translation tied to the language set on the model. I will look up the chart label from the current language when the menu is built, and leave the About label alone.

Once the chart label depends on the language, the existing test only makes sense if it fixes which language is active. So I set language 0 with dialog_->Model().SetLanguage(0) before creating the menu, and I expect index 0 to give the German text. That still needs checking against the language table. I also move the comment so it explains which entry is fixed and which one translates. A further test that switches to another index and checks that the chart label changes while the About label does not would pin the behaviour down better.